An FTP session running on a worker thread calls the endpoint's certificate question directly on that worker, but the question may show a dialog. Every caller has to reroute it to the worker's owner thread by hand. I want one shared way to give a worker's session an endpoint whose question runs on the owner thread. If a cancel drops the question, the answer should be no.

Today `ftp::Endpoint::acceptCertificate` is a plain std::function, and the session calls it on whatever thread it runs on. The configuration code already expects a worker to route the question through `WorkerContext::ask` to its owner. Nothing in the ftp layer does that, so each worker-side caller would have to repeat the wrapping. I'll declare a free function in the ftp header that takes the `WorkerContext` and an Endpoint and returns a copy whose question goes through `context.ask<bool>(…, false)`. The `false` default is what makes a cancelled question count as a refusal. I forward-declare `WorkerContext` at global scope rather than pulling the worker header into the ftp header. Only the implementation file includes `Worker.h`.

There are edge cases. An empty `acceptCertificate` must stay empty, because emptiness already means "refuse". The wrapper holds the context by reference, so the returned endpoint must not outlive the context. All other endpoint fields pass through unchanged. A test should pin down four things: the inner callback runs on the owner thread, a cancel yields false, an empty question stays empty, and the copied fields match the input.